The editor window always speaks Polish: its fixed words, dialogs and news are Polish whatever the user wants. The window should be able to speak English as well. It should follow a language the user asks for, and otherwise keep the choice made on the help page for the next start.

Today this messages header declares the Language enum itself, holding polish and english. It words errors, read findings, level checks and editor news. Nothing else can pick a language, and the window hardcodes Language::polish. An example is the turn-selection news in frame, and the pasted-robot message is a literal Polish string. I want every fixed word the window shows in a new windowtexts header, looked up by WindowText and language. The dialog requests, Question, SetView, PlaytestControl and the recent-files store all need Language. So the enum has to live where windowtexts.h defines it, and messages.h includes that header instead of declaring the enum twice. That keeps one definition for everyone who already includes messages.h. The header comment should point readers to windowtexts.h for the fixed words.

Elsewhere, frame gains a language member plus setLanguage and chooseLanguage. FrameOptions gets an optional language from --lang or ZELBUN_LANG. The remembered language is stored as a code beside the recent files. An unknown or empty file reads as none. Tests should pin down the round trip of rememberLanguage and rememberedLanguage. They should also check that trailing whitespace is tolerated, that an unknown code gives none, and that toggling on the help page rewords the window.